Every activation backfills the live model and reasoning effort of the currently live managed connection into its stored record. Right now it does this through a freshly constructed provider adapter, which re-reads and re-parses the tool's live config files. The caller has just parsed those same files with its own adapter. With a large config.toml (around a megabyte of projects, MCP servers and profiles), this repeated work makes each switch slower than it needs to be. Activation should avoid the second read whenever the live connection belongs to the tool being switched, and produce the same result as before.

Today `switch_to_official` and `switch_to_managed` both hold an `adapter` that has already inspected the tool's live state into `state.live`. They then call `backfill_live_settings(ctx, state.live)`. That function loads the live connection record and gets the settings with `ctx.make_adapter(connection->provider)->read_live_settings()`, which builds a new adapter and reads the live files again. On a small config this hardly matters. I expect it to show up once the activation benchmark runs against a large config.toml, since reading and parsing a big TOML twice per switch is a real share of the time.

I'll pass the inspecting adapter into `backfill_live_settings` as a `const ProviderAdapter&`. When `connection->provider == adapter.provider()`, I call `adapter.read_live_settings()`. The caller has just parsed these files with that adapter, so I read it as holding the parsed result. That still needs a look to confirm it avoids a re-read. If it does not, I need to add caching inside the adapter as well. The other branch stays: if the live connection's provider differs from the adapter's, I still build an adapter for that provider through `ctx.make_adapter`. I can't rule out a mismatch from the record alone, and using the wrong adapter would read the wrong tool's files.

The declaration in the header and its comment change to describe the new parameter. Both call sites pass `*adapter`. Other callers of `backfill_live_settings`, if any exist, still need a look. A test should pin down that the backfill result is unchanged: a changed live model or reasoning effort is still copied into the record, and a match is still a no-op. The non-`Zelk` early return and the error paths should also behave as before.